When unpacking a test pack, a failure to write one of the set's files, or a failure to swap the staged set into place, is handled badly. A file-write failure is reported as a damaged pack, which sends users to blame a good pack. The swap failures show no message at all. Both cases should abort as they do now and keep the old set, but tell the user that writing failed.

Right now copyLines sets m_bError when fs::writeFileAtomic fails, clears the pack and finishes. commitSet then sees m_bError and works out `damaged` from the counts. Since the write stopped early, m_nWritten is probably below m_nFileNum, so the user gets "TestPackDamagedErr". The two swap failures in commitSet remove the staging folder and return with no message. The first is moving the old set aside. The second is renaming staging into place, after which the old set is put back. The cause is that nothing records that a write failed, so commitSet can only guess from the counts.

I'll add a m_writeFailed member. It is reset in startUnpacking with the other flags and set beside m_bError where the atomic write fails. In commitSet, a write failure rules out `damaged`, so the count shortfall it causes is not blamed on the pack. I'll show "TestUnpackWriteErr" in that case and on both swap failures. I'm adding a flag rather than inferring the cause from m_nWritten because a short count looks the same whether the pack or the disk is at fault. The header comment listing the messages needs the new one, and the message text itself needs a look wherever error strings live. Tests should pin down three things. A write failure shows the write message and not the damaged one, and the old set is untouched. Each swap failure shows the write message. A pack with fewer files than its count still reports damaged.